Serving search results means each server or caller has to recognise the search page and JSON paths, parse the query, ask the search, render the results and pick a content type on its own. I want one place that turns a request path and query string into the finished response, or reports that the path is not a search path. That way every front end answers search requests the same way.

Today this file offers the pieces separately: ParseSearchQuery reads the query string into a SearchRequest, and SearchResultsHtml and SearchResultsJson render a SearchAnswer. The paths kSearchPagePath and kSearchJsonPath are constants in the header. Whatever serves requests probably has to stitch these together itself, including choosing "text/html; charset=utf-8" or "application/json". I'll add one function that takes the normalized path, the raw query string and a const SiteSearch. It returns an optional holding a body and a content type, and it returns nothing for any other path, so callers can fall through to normal file serving. The header only forward-declares SiteSearch to keep its includes light, so the implementation file needs to include the SiteSearch header. The call goes through search.Ask(Query, Page).

Path matching is exact, so the caller must pass an already normalized path without the "?" part. Callers that build these responses by hand probably need a look so they can switch over. Tests should check that each of the two paths gets the right renderer and content type, that an unrelated path gives nullopt, and that the query and page reach Ask.